The geometry accessors on the rectangle type, such as minX/maxX/midX, the Y equivalents, standardized, isNull and isEmpty, are defined out of line. Layout and rendering call them for every view and layer on every frame, so each read costs a cross-unit function call the compiler cannot fold away. They should cost no more than reading a field, with results that stay exactly the same.

Today the header only declares minX, midX, maxX, minY, midY, maxY, standardized, isNull and isEmpty, and the geometry source file defines them. Each edge accessor calls standardized(), which calls isNull(), so one maxX() means several calls in a row, none of which the compiler can inline outside that file. width(), height() and isFinite() are already inline in the header, so moving the rest beside them fits the file's own style. That is simpler than caching a standardized copy in the struct, which would change its layout and go stale whenever a field is written. I'll move the bodies word for word: isNull tests that both origin coordinates are positive infinity; standardized returns a null rect unchanged and otherwise flips negative sizes into the origin; isEmpty is null or zero width or height. The header then needs <cmath> for std::isinf and std::fabs. It probably has it already for fabs, but that needs a look. The source file should include <cmath> too, and its old definitions must go to avoid duplicate symbols.

Since the export macro sits on the struct, inline members probably still link fine for outside users, but I should confirm. Tests should pin negative widths and heights: minX/maxX/midX on a flipped rect, a null rect passing through standardized unchanged, and isEmpty for zero sizes.